The scale dialog has several rough edges. The open dialog has no filter that shows every supported image at once. A size, resolution or fit field left empty, zero, negative or holding text keeps that value, and the quality field is not checked when it is left. The byte-count readout goes stale and shows figures for sizes the image library cannot make. The output name shown can differ from the one the run writes. A file without a resolution keeps the previous file's print size. During a batch, Select Image, drops and list removals still act on the list the run is walking.

Today `kFileFilter` is a fixed string of per-format entries, so a user has to pick a format or fall back to "All files". I want an "All Images" entry first. Rather than write its pattern list by hand, I will build it from the format entries. Probably `ParseFileFilter` in selection.h can do that: it would join every pattern except `*.*`. A format added later then appears in both places. The filter becomes a `std::string` built once at static initialisation, so the header declaration changes too.

For field validation, `SetText` only stores what is typed, and `FieldLeft` dispatches on whatever is there. I need the value from before the typing began, so `SetText` should record it with `try_emplace`. That way only the first keystroke of an edit counts. `SetControlText` should forget the recorded value, because whatever the model writes is the new baseline. On leaving a width, height, print size, resolution or fit field whose text is not a positive number, I put the saved value back through `SetControlText` and skip the recalculation. Quality is different: leaving it calls `JpegQuality()`, which probably normalises anything outside a whole 1 to 100, and the test expects 75 in that case. Scale is not in the positive-only set, since its handler already resets it. If nothing was recorded for a field, I leave it alone rather than invent a value.

`ShowUncompressedSize` runs only from some paths. Hooking it into `SetControlText` for `kOutWidth` and `kOutHeight` keeps it current however the size changes. It should also consult the library's pixel limit and show " too large" instead of a byte count. The existing test row for 40000 × 40000 × 3 will then say " too large", and I need a new row that still exceeds a signed 32-bit product, for example 30000 px, to keep the 64-bit product covered. In the batch code, Process All should refuse such a size with a message, and `WriteFile` should not reserve room for a source beyond the limit.

The output name is built in three places with different rules. `ListFiles` loops with `MakeUniqueName(OutputNameFor(...))`. `ShowImageInfo` adds `FixOutputExtension`, which only swaps the extension. `ApplyFitMode` forces ".jpg" itself. None of these is guaranteed to match what the run writes. I will remember the position and file name of the listed file behind the current name. While that is set, `FixOutputExtension` regenerates the name with the run's own rule, probably `RunOutputName`, using the format letter. `ApplyFitMode` keeps its manual edit only when no listed file is behind the name. `ClearForSelection` must forget the file, so a later free-typed name is treated as before.

A batch currently runs off a timer, while `SelectImage`, `ListFiles` and `RemoveFromList` still clear or alter `list_` underneath it. I will add a running flag and set it through `SetRunning`, which also disables Process All, Select Image and both remove controls. Each of those entry points returns early while the flag is set, and drops are ignored. The batch code clears the flag on every exit: a single file, a stop request, the end of the list, and a list of one or fewer. The background-load resume can then test the flag instead of `batchIndex_`, which also covers a load that lands before the first tick.

When the input has no resolution, the X and Y size fields must be blanked as well, or the last file's figures stay on screen. Tests should cover typing nonsense character by character into each field and checking the restored value and the linked width and print size. They should also check the two uncompressed-size rows, the name shown against the file the run writes, and that Select Image and Remove are refused during a run.